The calculator engine's public angle-mode setting is a bare small integer. Callers have to know that 1 means radians and 0 degrees, and the settings form and tests repeat those numbers. Callers should pass and receive the existing TAngleUnit values instead. Stored preferences must still read and write the same "Radians" flag. Inside the engine, number-entry editing and the table of one-argument functions are tangled into the engine class. They should become self-contained pieces that can be reasoned about and tested on their own. Calculator behaviour must not change.

Right now the engine keeps FAngleMode as a std::uint8_t defaulting to 1, and SetAngleMode and GetAngleMode trade in that byte. Meanwhile AngleUnit() already hands back a TAngleUnit, so the engine converts between two representations of the same thing. The form writes `? 1 : 0` when loading the "Radians" preference and compares against 1 when saving, and the tests call SetAngleMode(0), (1) and (2). I'll switch the field and both accessors to TAngleUnit, defaulting to TAngleUnit::Radians. The form will map the stored bool to Radians or Degrees and compare against Radians on save, so the stored flag keeps its meaning. Grads is still never persisted, as before. NextAngleMode and the event that fires only on a real change should keep their logic, but I want to check that their bodies compile against the enum rather than doing arithmetic on a byte.

The entry is a plain std::string, and its rules are spread across AppendToEntry, EnterDigit and GetValue. AppendToEntry decides where a sign goes by checking FLastKey != 'E', so the sign logic depends on the last-key state. It also folds "--" and "-+" to empty and "+-" to "-". EnterDigit collapses an all-zero value without a decimal separator to "0" or "-0", but the display keeps what was typed. GetValue drops an unparsable entry and returns 0. I'll pull all of this into an entry object that owns the text plus a flag saying a sign belongs to the exponent. That flag is set when the E mark is added and cleared by digits, the decimal point, thousand separators and sign changes. With it, the entry no longer needs FLastKey.

The engine keeps only what the entry cannot know. A key typed while a result is showing (FLastKey == '=') clears modifiers, operands and operators and starts fresh; that becomes StartEntryKey. Then AppendSign wraps the sign case, and Entry() returns the object's text. AddDigit returns the typed text so the display still shows it while the stored entry is collapsed. I could have kept the string and only moved helper functions, but the sign-placement state is exactly what made the old code fragile, so it belongs with the text.

The private TFunc enum, ModifierVariant, PrefixCode and the PrefixFunctionCodes string all describe the one-argument functions and which code and label the inverse and hyperbolic modifiers select. I'll move that into a shared function table. The engine will then ask SelectedVariant for a variant and pass a code object to ApplyPrefixCode. ModifierFreeFunctionKey goes away. I still need to confirm that the table keeps every code the operator stack relies on and that square-root-of-negative handling lives with the table now that its message leaves the engine.

Tests should pin down several things. A fresh engine reports Radians. Angle events fire only on change. The sign cancellation cases must hold, as must a sign after E landing in the exponent. A zero entry collapses while the display shows what was typed. Change-sign with an exponent must flip only the exponent. An unparsable entry must read as 0 and be dropped.